The test AKilledBoxIsNoticedOnceAndTheNextConnectionWorks repeats the same block three times: start a box, select its port, click connect, wait for the "1920 x 1080" resolution, then SIGKILL the box and stop it. The repetition buries what each phase is actually checking, and any change to the setup has to be made in three places. I want the test to read as three clearly separated scenarios sharing one connect-and-kill step, while checking exactly the same behaviour as today.

Right now the test creates a Session over a SerialTransport, then runs the connect-and-kill sequence three times in full. Each copy calls start(), setSelectedPort(port()), CNTBtnClick(), asserts through ServeUntil that the view shows "1920 x 1080", kills box->pid() with SIGKILL and calls box->stop(). Only what follows differs. The first time, it waits for Disconnected and checks that one error is raised and the caption returns to "Connect". The second time, it clicks disconnect before the dead line is noticed and expects the error count to stay at 1. The third time, it resets the session while it is connected to a dead line.

I'll capture the shared sequence once, as a local lambda that captures by reference, and call it at each phase. A fixture helper would also work, but only this test needs it, and the lambda needs the local session anyway. Keeping it local keeps the setup next to the scenarios. The session still has to be created before the lambda, because the lambda refers to it. The phase comments get shorter, since "a fresh box connects" now belongs with the helper.

One detail needs care. An ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If the resolution never appears, the failure is still recorded, but the kill inside the lambda is skipped and the test body carries on with the later checks. That is worth keeping in mind when reading failures. The assertions themselves stay the same: one error raised across all three phases, the "Connect" caption after the first kill, and a clean teardown at the end.